Reading defaults must give back exactly what the file holds, or nothing. Today, text containing a NUL character comes back as something else: libplist 2.2 turns everything after the NUL into more NULs (XML) or cuts it off (binary), and we hand that on as the value. With libplist 2.2, a date with a fraction before the 2001 reference date also comes back with the wrong sign on its fraction. A value that cannot be read exactly should answer nothing, be reported once, and stay unchanged in the file when other keys are written.

The PLIST_STRING branch of convert reads text through plist_get_string_ptr with a pointer and a length. It does this because libplist's copying reader asserts on text that holds a NUL. That avoids the crash, but it still wraps whatever bytes come back in a PropertyValue. With libplist 2.2 those bytes are not the file's text: in XML every character after the NUL becomes another NUL, and in binary the rest is cut off. The current test, TextHoldingANulCharacterIsRead, even accepts this, because it only checks that the frame starts with "10 1". I want the string branch to fail whenever the value it gets contains a NUL, with a message naming the NUL character and the key's path. The value then joins the other values that cannot be read exactly: it answers nothing, and it is left in the file as written.

Dates have a related flaw. The 32-bit call gives whole seconds cut toward zero and the microseconds as a magnitude. The 32-bit dateOfPlist returns seconds plus microseconds over 1e6, so -100.25, which reads as -100 and 250000, comes out as -99.75. The 64-bit path already handles this by subtracting the fraction when the whole part is negative, and by refusing a fraction when the whole part is zero, where the sign is lost. I'll move that logic into a shared dateOfParts and call it from both paths. The 64-bit path keeps its own check: a fraction is refused when the two calls disagree about the seconds. I prefer sharing the logic over patching the 32-bit line on its own, because the sign rule should live in one place.

For the tests, I'll rewrite the NUL test so that value("frame") is nullopt and stderr mentions "NUL character". After a set("a", 1), the file must still contain "<string>10 1", which shows the unread text survives a write.

I'll also add a table test that runs over the existing fixtures. Far dates and the 32-bit limits are read only when propertyListDatesAre64Bit(); otherwise they answer nothing. The fractions 100.5 and -100.25 must read exactly with either libplist. The int64 limits and -1 must read, while unsignedMax must not. Infinity must read. NUL data must read as 'a', 0, 'b', while NUL text must not. For each case I'll read the key twice, expect the same answer both times, expect no move-aside, and expect "cannot be read exactly" to appear exactly when nothing is returned, and only once. NaN gets its own test, because EXPECT_EQ cannot compare NaN with itself. I'll check it with std::isnan instead.

The test that a value which cannot be kept leaves the file's own values alone currently uses PropertyDate{1e10}. With 64-bit dates a whole 1e10 can probably be written now, so it no longer proves anything. A fraction beyond 32 bits, 1e10 + 0.5, should stay unwritable with either libplist. I'll need to include limits for numeric_limits.

The mapping CLI import test has a table that marks each fixture by whether its record is unreadable. For the date fixtures that flag now depends on the libplist in use: they are unreadable only with narrow dates. integers.xml stays unreadable because of the unsigned maximum. reals.xml and nul.xml keep false; nul.xml's text is probably held under a key that the exposure slider record doesn't touch, but that still needs a look.